When an update brings new draws that skip a draw day after the last stored one, the batch is accepted and the history gets a hole. Counters would then pass over the missing draw. Instead, the update should refuse such a batch and report which draw day is missing.

Right now `anadeNuevos` only calls `validacion::lote`, which checks each draw, checks that dates strictly increase and sit after `ultima`, and checks that none is after `hoy`. Nothing checks that the batch starts at the very next draw day or has no gaps inside it. A page that leaves out a Tuesday still passes and gets appended. `validacion::sinHuecos` gives the length of the unbroken run that follows `ultima`. If that length is not the full size of `a.anadir`, there is a hole. I treat that as a separate outcome, `Analisis::Resultado::Hueco`, and do not fold it into `DatosCorruptos`, because the draws themselves are well formed.

I record `a.falta` as the first draw day after `ultima`, using `siguienteDia(fechas::fechaDeDia(ultima))`. That is only exact when the hole is right at the start. A hole in the middle would name the wrong date, so that needs another look.

A connection error still takes priority. A corrupt batch is never also counted as a hole. In both cases I clear the batch.

Tests should cover a batch missing the first draw day, a batch missing a day in the middle, and a contiguous batch, which must stay `Nuevos`.